The Python bindings describe each method's parameters in two places. One is the argument parser's list of parameter names. The other is a hand-written text signature inside the docstring, for example "parse_schema($self, /, keyword, cards, repeat=False)". The two can drift apart without anyone noticing. Neither one records parameter types or return types, so any typed stubs or signatures have to be maintained separately. I want one description per method or function that covers parameter names, types, defaults, return type and docstring. The parser, the method table entry and the visible signature should all come from it. This applies to KeywordFile.parse_schema and to the other bound methods.

Today parse_schema builds a function-local static Params from a name, the bare parameter names and a count of 2. The count is probably the number of required parameters, since repeat is optional. Separately, keyword_file_parse_schema_method() returns a literal PyMethodDef. It restates the method name, the flags and a docstring whose first line repeats the signature by hand, including "repeat=False". Nothing checks that the parser's view and the docstring's view agree, and no type information exists anywhere.

I'm moving the description to a namespace-scope const Params. It lists each parameter as name, type and optional default: keyword is "str", cards is "Sequence[Sequence[tuple[str, str, int, int]]]", and repeat is "bool" with default "False". It also holds the return type, a dict of numpy arrays or string lists, and the docstring body. The Params has to live outside the function so the method-def factory can reach it. The factory then becomes a single call, parse_schema_params.method_def(MORVIK_FASTCALL(parse_schema)). I'm dropping the explicit required-count argument because the presence of a default should carry that information. I need to check that Params derives the required count that way, and that method_def still emits METH_FASTCALL | METH_KEYWORDS with the same positional/keyword behaviour as the old "$self, /" signature. Patching the docstrings by hand again would leave the duplication in place, so I'm not doing that. The same treatment applies to parse_builtin, the IncludeNode methods, parse_include_tree and the KeywordFile accessors.

A test should pin down that parse_schema still accepts repeat positionally and by keyword, that it defaults to False, and that it raises when keyword or cards is missing. It should also check that inspect.signature or __text_signature__ still reports keyword, cards and repeat=False, and that the docstring body is unchanged.